The command-line client's receive-config has no test for the desktop program's "File exists, overwrite ?" question when the target file already exists. It should be answered only by --yes or --no. With neither flag the command must refuse, say so and leave the file untouched. With --no the file stays as it is, and only --yes replaces it. No stray files may be left behind.

The CLI runs the desktop program's transfer menu entries behind a host that answers the file dialog with the command's file. Questions are answered from --yes or --no, and a question neither flag answers marks the host unanswered, so Transfer returns the refusal status. Nothing pins this down yet for receive-config over an existing file. A silent overwrite, or a hang waiting for an operator, would go unnoticed. Now that the host closes any still-open window with a message, a change in how the overwrite question is handled could show up as an unexpected stderr line. So the test should compare stderr exactly, not just the exit status.

I am adding one table-driven test in CliTest with three cases: no answer, --no and --yes. Each case rewrites old.cfg with "kept" before the run. It checks the status (1, 1, 0), the exact stderr lines, whether the contents are still "kept", and that old.cfg is the only file left in the directory. That last check catches temporary or partial files left by a refused or declined receive.